The code that assigns a work key reads the 48-byte records and the 1,000-byte identity block through bare offsets. The sizes are repeated separately at each use: a doubled record size for the buffer, a key-file size for a decoded fingerprint, and an open-ended subspan for the trailing zero bytes. Each file keeps its own small helpers, and the step comments are numbered without saying what each step is for. I want every region named once with its position and length, read by name everywhere, and commented in words. Behaviour and the bytes written must stay exactly the same.

Right now `AssignWorkKey` mixes two kinds of positions. The `identity` and `decoded` namespaces give start offsets as plain `std::size_t`, with separate sizes only for the record, the letter, the opinion and the block. Lengths come from wherever is handy. `NamedKey` takes `decoded::Fingerprint` as its start but `L::KeyFingerprint.size` as its length. The room for the signed assignment is `2 * identity::RecordSize`. The check that an ordinary certificate is clean is `AllZero(Span(c).subspan(decoded::LawyerFlag))`, which runs to the end of the record. The comment before `PatchKeyRange` spells out a literal byte range of W. None of this is wrong, but nothing ties these numbers together, and a slip in one of them would go unnoticed.

The key file layout already describes its regions as fields with an offset and a size, read through `FieldOf`; `L::KeyFingerprint` and `L::ValidUntil` are used that way here. So I turn the identity-block regions and the decoded-record fields into the same kind of field. Each region is then derived from the one before it: the assignment starts at the certificate's end, and the letter takes what is left of the block. Static asserts pin the letter at 904 bytes, the opinion at 808 and the block size to `KeyFileLayout::IdentityBlock`. I prefer this to keeping the offsets and adding parallel size constants, because a field cannot carry a start without its length. The local `AllZero` and `NamedKey` helpers go, and `AllZero` probably moves to a shared place so the chain walk can use it as well; I need to check where it ends up.

The risky part is keeping every byte range identical. The buffer becomes `identity::Assignment.end()`, which is 96, the same as twice the record size. The ordinary-certificate check used to start at `LawyerFlag`, offset 22. I add a field that starts at `Year.end()`, which is also 22, and runs to the record's end, so the same bytes are examined. The other walk checks from 23 on, and I give it its own field starting after the flag. That keeps the two checks as they were instead of quietly merging them. Single-byte reads such as year, month and day now index through `.offset`, and the fingerprint copy into C uses `decoded::Fingerprint.offset`. Comparing the fingerprints through `FieldOf` gives 16 bytes on both sides, as before.

The comments lose their step numbers and say what each step ensures. The authorisation-end comment now states that the end is W's valid-until date, capped at the certificate's year. The patch comment names the certificate and the assignment rather than a literal address range. The empty final step comment before the success message has nothing to say and goes.

Other code uses the old names, so it has to follow. The identity-chain walk uses a local `Part` and the literal 48 and 16 for its presence test, which I replace with the certificate field and a named presence-mark field of 16 bytes. The letter loading uses `identity::LetterSize` and slices the block with `first(identity::Letter)`. The account-number loop hard-codes five digits. Anything else that reads `identity::` or `decoded::` as a plain number will fail to compile, which helps here, but I still need to search the project for any remaining arithmetic on these names.

A test should show that the refactor changes nothing observable. The same certificate and key files must be accepted or refused with the same messages. The bytes `PatchKeyRange` writes into W must be identical, at the same position and of length 96. Account lines and the account number must come out the same as before for a known record. The static asserts cover the layout arithmetic at compile time.